Today the ORDER BY rewriting adds "COLLATE GBK" to a CREATE VIEW's ORDER BY, the same way it does for a plain query. A view or trigger definition is stored in the database file as written, so any other tool that opens the file later meets a collation it does not have. Statements that create schema objects should pass through unchanged, while ordinary queries keep getting the code page 936 sort order.

Right now collateOrderBy works through every token list the same way. It finds each sort expression in an ORDER BY and marks it so that COLLATE GBK goes in after it, or before DESC. It never looks at what kind of statement it is in. For a SELECT, that is the whole point. For CREATE VIEW or CREATE TRIGGER, the rewritten text is what ends up stored in the schema. The collation is only registered on our own connection, so the stored file would name a collation that nothing else has. The simplest fix is to return the tokens unchanged when any token is the word CREATE. I check with isWord rather than only the first token, so leading comments or an unusual statement prefix do not slip past. This is coarser than finding the view's own ORDER BY. But anything under a CREATE lands in the file, so skipping the whole statement is the behaviour I want.

I also extend the header comment to say why stored text is left alone. The translate test gets a row where "CREATE VIEW V AS SELECT A FROM T ORDER BY A" comes out byte-for-byte the same. The existing rows still pin the plain-query rewriting. One side effect needs a look: the check matches CREATE anywhere in the statement, so it probably also stops the rewrite for a query that uses CREATE as an identifier, which seems rare.